When I import scene collections and an importer reports a failure but still leaves some partial data behind, that leftover gets written out as a scene collection file. The result is a half-formed collection the user never asked for. A failed import should write nothing. It should be reported to the user with the reason for the failure, the same way other failures already are.

In VYNImporter::importCollections, each row is run through ImportSC, which fills a json `out` and returns a result code. The loop only skips a row when `out.is_null()`, and it ignores the result code. An importer that returns something like ParseError after partly filling `out` therefore has that data written as a collection. This is the cause. The check treats "produced something" as "succeeded". I'll make the skip condition `result != Ok || out.is_null()`. That way a non-Ok result takes the existing path: it logs the warning, adds the path and ImportFailureReason(result) to `failures`, and continues. I keep the null check because an Ok result with no data still shouldn't be written. Changing individual importers to clear `out` on failure is not enough, since the dialog shouldn't rely on every importer behaving well.

For the test I need an importer that recognises any file and returns ParseError with a plausible collection in `out`. I'll add a local FailingImporter that does this, push it into `importers`, and add a row for notes.txt. First I confirm the row's program is "Failing". Then I assert that no scene files exist, that no "Left Behind" collection exists, and that exactly one modal is shown, with text containing the ParseError reason.